While a grep runs, the result list repaints itself again and again as hits come in, although it is not usable until the search ends. On searches with many hits this is wasted work and makes the list flicker as it grows. The list should keep its current paint for the whole run and show all the rows at once when the search finishes. The running hit count beside the list should still follow the hits while the search runs, so the user can see progress. The GUI test that pins down behaviour during a search must be updated to match.

Today `BeginGrep` clears the result list, lets pending events run and starts the search. Each hit adds a row to `KyGrepResult`, and whenever the run's pump gives the event loop a turn, the list's viewport repaints with whatever rows exist so far. The current test, `RowsArePaintedWhileTheSearchRuns`, depends on this. It even holds every pump turn for a short time so that a paint can land while `ActionGrepCancel` is enabled and rows are present, and it checks that the running count in `Index()` matches `DataCount()` during that paint.

What I want is for the list to stay still during the run, while the hit count keeps updating. The list already has a `BeginUpdate`/`EndUpdate` pair, so I call `BeginUpdate` in `BeginGrep`. It goes after `ClearData` and the `processEvents` call, so the emptied list is painted once before it freezes. `EndUpdate` goes in `EndGrep`, after the summary text is set and before focus and selection are restored, so the selection handler works on a list that has been unfrozen. I prefer this to throttling repaints by time or lowering the pump frequency: those would add timing logic and still repaint a partial list, and the pump must keep turning for the count and for cancel to respond. One risk is a run that never reaches `EndGrep`, for example through cancel, an error or an early return. The list would then stay frozen, so I need to check that every exit path goes through `EndGrep`, and that `BeginUpdate` does not nest with some other caller.

The test needs new intent and a new name, `TheListWaitsForTheEndWhileTheHitCountRuns`. It keeps the event filter on the viewport, but now it only records whether a paint happens while the search is running and has rows. The hold timer is no longer needed, because nothing has to give a paint a chance. In its place, a zero-interval timer checks during the run whether `Index()` equals `DataCount()` while the search is running and has rows. The test then expects 40 rows at the end, no paint during the run, and the count to have been seen. The filler pattern that keeps the run busy stays as it is, so there are enough pump turns for the count check to see the count update.